When text is converted to CP1250 and some characters cannot be mapped, each offending character is named once in the unmappable report. The bookkeeping for that uses a hash set from the first bad character onward. In the usual case only a handful of distinct characters are unmappable, so setting up a hash set for them is wasteful. The lookup should stay cheap when there are few such characters. The reported output and the encoded bytes must stay exactly the same.

Today ToCp1250 walks the text by whole characters and asks Cp1250Byte for each one. When a character does not map, it computes the full code point, joining a surrogate pair when len is 2. It checks a QSet<char32_t> called named, and on the first sighting it inserts the code and appends the character to bad. Either way it writes '?' to out. The set matters because a lone surrogate must not be confused with half of an emoji. But a QSet allocates and hashes even when there are only one or two bad characters, which is the common case.

I plan a small hybrid inside the function. A QVarLengthArray<char32_t, 16> holds the first distinct codes, searched linearly with std::find, and stays on the stack. When a seventeenth distinct code arrives, I copy the list into a QSet and use the set from then on. I wrap this in a firstTime lambda so the loop keeps one call. The switch is driven by namedMany.isEmpty(), which stays false once populated, because the copied set always holds 16 codes. The new code can probably go into it directly after the migration. Writing '?' and appending ch stay unchanged. Tests should cover three cases: a repeated bad character named once, exactly 16 distinct bad characters, and more than 16 with repeats on both sides of the switch. They should also check that lone surrogates and full pairs are named correctly.